On ten-column lottery games, a ticket shown in a narrow slot makes the user scroll sideways to read its info lines. In narrow room those lines should fit the given width without horizontal scrolling, so every number stays readable at a glance.

The NarrowRoomShowsEveryNumber test already checks that a ticket keeps the width it was handed, stays within LegnagyobbMeret's height, and that every number is visible via mindLathato. It says nothing about sideways scrolling, so a ticket whose info lines are too wide for the slot still passes while the user has to drag a horizontal scrollbar. For ten-column games the info lines are the widest part. The fix is to stack the two halves of each info line one under the other when space is short, instead of letting the row overflow. I would do that rather than shrinking fonts or accepting the scroll.

The layout change lives in the ticket widget. The test needs a way to tell which games use the ten-column grid, so I expect a predicate like TizesRacsJatek in app/game_grid.h that takes e.Jatek. The test should pin down that, for those games only, the ticket's QScrollArea has a horizontal scrollbar maximum of 0. Stacking adds height, so the existing height bound still has to hold.